The MIME entry dialogs accept an extension or value that is only white space and write it raw, so the saved line loses its word or splits. OK should refuse blank-only fields. Typed text should be written so that Apache reads back exactly what was typed, with the extension field taken as a list. Unchanged fields should keep the row's original bytes.

Today ExtensionEntryDialog::Extension() and Value() return the raw ControlText of each field. MimeConfigDialog::AskRow copies those into the row only after Run accepts. The base EntryDialog counts blanks as filled, so " " passes and turns into a line with no extension. A value containing spaces or quotes is also written as is, and Apache would then read it as several words. I'm renaming Extension to Extensions, since the field really holds a list. Each getter will take the stored string, so a field still showing the row's text keeps its bytes. Extensions goes through WordsOf and Value through WordOf, and either can throw UnwritableValue.

I'm doing the take inside Run's callback, not after it returns. That way an unwritable value shows its message and the dialog stays open with what was typed, matching the shared EntryDialog behaviour. The module and icon dialogs get the same treatment. The test should pin down that " \t" is refused with the message, so the count rises to 2. After that, ".gz" should be accepted and land as its own row.